Several of our C++ test files have lines that run well past the width the rest of the code keeps to. There are long assertion chains, wide initializer lists and streamed failure messages tacked onto the same line. Running the formatter over them rewrites large parts of each file, so format checks fail and real edits get buried in whitespace noise. I want these test files, including the page-origin tests, brought into line with the project's formatting rules. Behaviour must not change at all: same cases, same order, same assertions and same failure messages.

The page-origin test file works today, but its layout drifts from the rest of the tree. The two tables in ExactLocalTextAgreesWithFullClassification, `hosted` and `headers`, are packed several strings to a line. Several assertions also run long: the `EXPECT_TRUE(classify_origin_header(...).local) << address << " / " << text` checks, the `EXPECT_EQ(fast.address.has_value(), ...)` comparison, the `classify_committed_address` call on port 8124, and the `classify_committed_document` call inside the case loop. Each of these sits on a single line that is wider than the limit the formatter enforces, which is probably 100 columns judging by where it breaks. The cause is simply that these lines are wider than the limit the formatter enforces, so any later pass reflows them wholesale.

The clean fix is to apply the project's formatter configuration rather than hand-wrap a few lines. Hand-wrapping would likely disagree with the tool in small ways, such as where a continuation indents or whether `<<` goes on its own line. The tool would then rewrite those lines again on the next run. Raising the column limit is the other option the code hints at, since so many lines exceed it. But that would change the rule for the whole project just to suit a few test files, and every other file already keeps to the narrower width.

One thing to expect is the two braced arrays. Both end with a trailing comma, and the formatter treats that as a request for one element per line once the list no longer fits. So `hosted` and `headers` will turn into tall one-string-per-line lists rather than re-packed rows. That is fine, and arguably easier to scan, because each header case becomes its own line. The order of entries must stay exactly as it is. The fast and full classification comparisons iterate over these arrays, and the failure messages cite the address and header. The empty string and the leading-space `" https://app.example.com"` entry also need to survive untouched; they are deliberate edge cases.

Other test files need the same treatment, so this goes beyond one file. The updater-config tests have long boolean chains inside `EXPECT_FALSE` and `EXPECT_TRUE`, and a table entry whose trailing comment pushes the line over. The permission-manifest tests have wide case rows and a long `permissions.count(...)` expression. The IPC-queue test has a streamed message, and the runtime-process test has a long range-for and a nested `regex_match`. That last file also has a stray blank line inside its system include block. The formatter treats the blank line as a group break, and it should go so that `<regex>` sorts with the other standard headers. I should also check whether any other test sources in the tree are over the limit and sweep them in the same pass.

Where a wrapped expression carries meaning, I want to read the result rather than trust it blindly. The main worry is the concatenated regex pattern in the runtime test, where a misplaced `+` or parenthesis would change the expected text. The wrapped `count((allow ? "deny-" : "allow-") + key.substr(...))` needs the same care. The formatter only moves whitespace, but a quick read confirms nothing was joined or split inside a string literal.

No new test is needed, because no logic changes. What has to hold is that every existing test in these files still builds and passes with identical case counts, and that running the formatter in check mode over them reports nothing to change.